Searching currently empties the output file before the model is loaded. A model that cannot be loaded therefore wipes out the results of an earlier search. If the output path is the same file as the model, the image or the names file, that file is truncated too. A saved model comes out with private permissions rather than the mode of the model it replaces. Unreadable location files and failures in the names file do not make the command fail. The output should be touched only when a search can really proceed. Saved models should keep their sharing. Read failures should be reported as errors.

Today the Controller opens the output with ReadWrite|Truncate as soon as the file names are in, before loadModel runs. A corrupt or missing model then costs the user their previous output. The same early truncation means that naming the model or the input as the output destroys it before anything is checked. I want emptying the output to be the first thing the search itself does. In getFilesSImg it goes ahead of useImage, and in getFilesSDir it becomes the initial value of ok, so the loop never starts when it fails. The Controller drops its own truncation and only notes that the output is emptied once the model has loaded.

For that I add Logic::emptyOutput, which takes a word describing the input ("the image" or "the names file"). It first compares curOutFile against curModelFile and curInFile using sameFile. On a match it warns "error: the output … is … ; nothing was written" and returns false without opening anything. Otherwise it opens with WriteOnly|Truncate and closes again, and each image then appends. A failed open now reports "can't open … for writing". That changes the expected messages for a missing directory and for a directory as output, which used to fail later at "for appending". I still need to check how sameFile behaves when the output does not exist yet. It should simply answer false there rather than fail.

Saving the model goes through a temporary file that is then renamed. QTemporaryFile probably creates that file readable by the owner only, so every save turns a shared model private. Instead I make the temporary name myself from a random base-36 number beside the target. I open it with NewOnly and 0666, so the umask applies as it does for any new file. I retry only when open fails because the name already exists; any other failure ends the save. After save_model succeeds and before the rename, the temporary takes the permissions of the existing target, if there is one. Every failure along the way removes the temporary, which replaces the autoRemove bookkeeping.

readLocations becomes a function that fills a vector and returns whether the read succeeded. This needs a matching change to its declaration and to the reader itself. getFilesTr returns false when the locations file is bad, after closing it. PRcount computes the result text only when both files read cleanly. For the names file I add ok && !names.failed() after the loop, so a broken names file fails the search instead of ending it quietly.

On the Controller side, files now returns false when a prompt gets an empty answer. Training, both searches and PRcount then show "Cancelled" rather than continuing with stale or empty names. This matters more now, because an empty output name would otherwise reach emptyOutput.

Tests should pin down several things. A model that cannot be loaded leaves out.txt holding "earlier lines". An output equal to the model, the image or the names file is refused with the new message, and the named file is left intact. The "for writing" messages appear for unopenable outputs. Retraining over a model with group or other permissions keeps that mode, and a fresh model follows the umask. No dot-prefixed temporary is left after a failed save. A bad names file or locations file makes the command exit with an error.